When a snake grows, the cell it has just left shows up twice at the tail. On the second pass the game frees and blackens that cell again, even though a new knurf block or the other snake may already be sitting there. That block or snake segment then vanishes. Whatever has moved into the cell should be left alone.

In TekenSlang the tail slot slang[0] is freed and painted black through ZetOnbezet. After that, the slots are shifted down by one with `slang[i - 1] = slang[i]`, for i from 1 to grootte + 1. Growth doubles a cell in the body, so when that doubled pair reaches the tail, one step frees the cell. The next step finds the same cell in slot 0 and frees and blackens it a second time. In that step the tail really stays in place. By then the cell may hold a knurf block placed in between, or part of the other snake, and the second drop wipes it out.

The start of a game already solves a similar problem. There, slot 0 gets a rectangle at BUITEN_HET_VENSTER, so freeing and painting it do nothing. I'll move that constant to the shared header and reuse it. Before the shift I save the departing tail. After the shift, if the new slang[0] is the same cell per ZelfdeCel, I turn slot 0 into that off-board rectangle. I'm not adding a special case inside the drop logic. A test should place a knurf on the just-freed cell and check three things: it stays BLOKJE, the tail holds at 10,8 for that step, and the tail then moves on to 10,9.